On the printed timetable chart, every bar reserves room beside it for the widest train number, even when its own number fits on the bar. Rows therefore take more lanes than they need. That room is also sized from the bare train number rather than the label actually written, so a unit's two numbers can get too little. I want each bar to keep only the room its own written number needs.

Right now `layLanes(content, reach)` takes one `reach` for every bar. The sheet layout computes that reach from the widest `numero` over all bars and stretches each bar's end by it. Two problems follow. A bar long enough to carry its number still pushes later bars into new lanes. And the printed label comes from `occupancyLabel`, which for a unit holds both numbers, so the room is measured on the wrong text.

I'll declare an overload of `layLanes` taking a reach per bar, and keep the `int` form forwarding to it so existing callers stay valid. Beside it goes `numberReach`. It gives 0 where the number plus 4 pixels is narrower than the bar, otherwise ceil((width+3)/pixelsPerMinute) capped at `most`. A zero-length bar counts as one minute. The width comes in as a `std::function`, so the lane logic needs no particular text-measuring backend. The painter's test for "fits on the bar" must use the same +4 margin, or numbers will land in room nobody kept for them. A test should pin down three things: a long bar gets reach 0, a short bar gets the rounded-up minutes, and the cap holds.